The tariff (service cost) page has two actions whose behaviour nothing currently pins down: "add all services" for an insurer, and deleting a single service cost row. "Add all" must refuse to run until an insurer, a sub-insurer and a kind are all chosen. It must confirm with the user, create the records, report how many were created, and leave the shared sub-insurer list unfiltered afterwards. Delete must confirm, send the selected row's key, reload that insurer's list and report the deleted count. These are bulk and destructive operations, so regressions need to be caught automatically.

The Tariffs fixture already opens the window, switches pages and drives combos, buttons and grids against a fake server that records requests. Neither BB_Add_All nor BB_Del_ser_cost on page 1 has a test yet. Both send numbered requests whose argument strings have to match exactly what the server expects. A silent change in argument order or in the guard conditions would create or delete the wrong tariffs, so I want tests that fix the request bodies.

For "add all", I first cover the guard. With only DBLCB_F_n_insura chosen, I queue a Yes answer and click. I expect no request at all and the message telling the user that insurer, sub-insurer and kind must be chosen. Queuing the Yes matters: it proves the check runs before any confirmation could let the request through. Next comes the happy path. I focus DBLCB_F_n_insura_sub and assert that it lists only the chosen insurer's two sub-insurers. That filtering happens on the shared CDS_insura_sub dataset, so the test also asserts the dataset is no longer filtered once the action finishes. Other windows use that list too, so leaving a filter behind would be a real leak.

The confirmation text should start with a fixed phrase followed by the insurer, sub-insurer and kind names. I check only the start, because the rest of the prompt text is still open. The requests should be 2755 with insurer, sub-insurer and kind codes plus the fixed '100' and '0' fields, then a 2750 reload carrying the same codes and '-1'. The server's status answer of 12 should be echoed in the final count message. The trailing '12' in every argument list is probably the current user or session. I keep it literal rather than guess.

For delete, I select the first grid row and answer Yes. The prompt must show the service code and name and the request number 2748. The 2748 call must carry the row's key '101' with its insurer, sub-insurer and kind. The reload is a 2750 that carries only the insurer code, with the other fields blank. That differs from the reload after "add all", and the test should record it as it stands. Finally I assert that the single message reports one deleted record. I call server.clearRequests() before each click so that only the action's own traffic is compared.